When the school settings name no server, the teacher's view still creates the school log-in row (name, password, class picker) and only hides it. The view on a lone computer should have no school log-in at all, so nothing there can be typed into or found.

Today the frmInsegnante constructor always builds fraSchool with txtTeacher, txtPassword, cmdLogin and cboSchoolClass. It calls setVisible on whether server::schoolServerAddress() has a value as soon as the row is built, and connects their signals further down. So without a server the widgets still exist: the test sets text in them, and logInToSchool has to clear the password itself. Hiding them is not enough. I want them absent. I'll move the row's construction and its three connections (login click, password return, class change) into a private buildSchoolRow(QVBoxLayout* root). The constructor calls it only when an address is set, so the pointers stay null otherwise, and the header comment changes from "hidden" to "null".

Anything that touches txtPassword, cmdLogin, fraSchool or lblBacklog without a server now meets a null pointer. logInToSchool, fillSchoolClasses, showBacklogs and any enabling code probably need a look for null checks. The test should pin down that fraSchool is null, that findChild finds no "txtPassword", and that logInToSchool and onSchoolServer both return false. With a server, the test should check that a refused log-in leaves the password field empty, including after undo.